When the clerk leaves Validar's look-up window with Esc, a code that was not found is always refused, even when the caller allows a field without a key. The wanted behaviour is for Esc in the window to leave the field as typed and answer options.allow_empty, whether the field was empty or held an unknown code.

Today the Esc branch after the look-up window sets result to options.allow_empty && code.empty() and assign to false. So an empty field passes only when empty values are allowed, and a code that was not found is always refused. The header comment says Esc there refuses the value, so a code that was not found is never accepted. The trouble is that a caller that lets the field go without a key cannot get past a typed code the user decided not to look up. Leaving the window chooses nothing, so it should not judge the typed text at all. I am making the result just options.allow_empty and keeping assign false.

Because assign stays false after Esc, the variable keeps exactly what was typed. It is not trimmed or zero-filled, so the comment's note about the assigned form needs an exception for this path. The test should cover a text code, an empty field and a numeric " 77" under order 2, each with allow_empty true and false. For every case it should check that the result equals allow_empty, the text is unchanged, order 1 is back in force and no keys are left pending.